The mosaic and grey-mapping benchmarks no longer build against the reworked document and map classes. Documents are now constructed without a core object, their voxel and pixel buffers are owned by the objects themselves, and a map's display settings (threshold, cluster size, cluster filter and which signs show) are now passed to the colouring call instead of being stored on the map. The benchmarks should be brought up to date so they still time exactly the same work and report the same coloured-pixel figure. That keeps performance comparisons across the refactor meaningful.

Today every benchmark in this file starts by creating a `CXSCore` and handing its address to `VolumeDoc` or `DICOMDoc`. `makeVolume` fills `doc.vmrData` from a raw `malloc`, and `greyMappingOfDicomImage` does the same for `doc.pixelData`. `makeMap` builds its maps with `new ArVolumeMaps(&doc)` and `new ArVolumeMap(&maps)`, appends with `<<`, and calls `allocateMapData()` with no argument. It then writes `threshMin`, `threshMax`, `clusterSize` and `clusterCheckEnabled` directly onto the map. `composeWithMapAtNewCross` calls `mapColouring(doc, x, y, z)`, so the colouring reads all of those settings from the map.

None of that fits the new shapes. The documents take no core, the buffers are `unique_ptr` arrays, and `ArVolumeMaps::maps` holds `unique_ptr<ArVolumeMap>`. `allocateMapData` now needs the owning `ArVolumeMaps` to learn its box. How a map is shown now lives in a separate `MapDisplay` that `mapColouring` takes as an argument. The tests next to this file already follow that pattern: `Scene` default-constructs its `VolumeDoc`, fills `vmrData` through `make_unique` and `fill_n`, and holds a `display` whose `threshold` and `signSelection` the rows adjust. I'll mirror that so the benchmark and the tests build their scenes the same way.

The main decision is where the display settings go. The threshold of 3, the cluster size of 50, the filter switch driven by `state.range(0)`, and both signs are a property of the view, not of the stored map. So I'll have `makeMap` return a `MapDisplay` instead of `void`, initialised as `{3.0f, 50, clusterFilter, 3}`. The 3 for sign selection means both signs, since the tests use 1 for positive only and 2 for negative only. Keeping the whole scene description in one helper is better than scattering a separate display object through the benchmark body. `threshMax` stays on the map because it is still map data. I'll reword the comment above `makeMap` to say the map is shown at threshold 3 with both signs, in clusters of 50 with the filter on.

Some details need care. `make_unique<unsigned char[]>` zero-fills the buffer before the phantom loop overwrites it. That extra pass happens during setup, outside the timed loop, so the timings should be unaffected. `mapData`, `vmrData` and `pixelData` now have to be reached through `.get()` wherever a raw pointer is walked. `DICOMDoc`'s buffer becomes `make_unique<qint16[]>(512 * 512)`. Ownership now ends with the objects, which replaces the raw `malloc` and `new` calls. With `malloc` gone I'll drop `<cstdlib>` and the `CXSCore.h` include, and add `<algorithm>`.

Both `mapColouring` call sites in `composeWithMapAtNewCross` need the display passed in: the one inside the timed loop and the one used for the coverage count afterwards. If the loop used one display and the count used another, the reported figure would describe a different picture from the one being timed. The plain `compose` benchmarks and `composeWithOverlaysAtNewCross` only need the document construction changed.

Since this is a benchmark, the real check is that it builds and reports comparable numbers. The coloured-pixel count at the volume centre should match what it was before the refactor for both filter settings. It should probably also differ between filter on and filter off, which shows the cluster switch in the returned display really reaches the colouring. The tests' `display` default, taken from `ArVolumeMap().storedDisplay()`, is a separate matter; here the values are set explicitly.